The corner-weld benchmark, the weld unit tests, the fuzzer and the importer each keep their own copy of the three per-corner weight arrays (offsets, influences, weights). Each also fills in a CornerSet field by field to point at that data. These copies drift apart and make every caller repeat the same plumbing. I want every caller to hold corner weights in the project's shared weights type and to build the CornerSet view the same way, in one place. The benchmark's behaviour and its byte accounting should stay the same.

The benchmark's CornerData holds its positions plus three loose vectors: offsets, which starts as {0}, influences and weights. Its set() method copies the data pointers of all four into a CornerSet by hand. addCorner appends four influences and weights per corner, then pushes the running influence count as the next offset. bytes() and memcpySeconds both walk the three vectors by name. The importer already stores per-corner weights as a CornerWeights with offsets, influences and weights members. It builds its CornerSet by hand too, leaving the weight pointers null when there are no weights. That is the same logic written a fourth time.

I'll add a free function next to weldCorners, cornerSetOf(positions, const CornerWeights*). It sets positions and count = positions.size() / 3, and fills the weight pointers only when weights is non-null. Passing a pointer instead of a reference keeps the "no weights" case that the tests' set(false) and the importer need. In the benchmark, CornerData then holds a CornerWeights initialised as {{0}, {}, {}}. The leading zero offset must be kept, or every row would shift by one. set() becomes a single call. bytes() and the memcpy copy then read the same three vectors through weights.offsets, weights.influences and weights.weights, so the sizes and the copy order stay the same.

Beyond the benchmark, the header has to include CornerWeights.h. The weld tests' Corners helper and the fuzzer switch over the same way. The importer's count comes from positions.size() / 3 rather than mNumVertices, which is probably equal since positions is filled per vertex, but that needs a look. The existing weld tests and the fuzzer should still pass unchanged. A small test of cornerSetOf with a null weights pointer should check that the weight pointers stay null.